Interlaced PNGs with whole-byte pixels currently get bitmaps that are cleared before decoding, which costs time. When a decode stops early, uncleared memory must not leak stale bytes into the picture. That applies to row padding and to pixels no decoded pass reached. Plain images already behave this way. Interlaced ones should too.

Today WritesEveryByte is set only for non-interlaced images whose target bit count is at least a byte. Only those skip clearing. When a fault breaks one off, the catch block calls KeepRowsZeroRest on the bitmap and the alpha target, using rowNumber_ minus a local firstRowNumber. For Adam7 that row count means pass rows, not scan lines, so a plain keep-rows cut would be wrong. I want WritesEveryByte for every whole-byte format. I will pull the zeroing into KeepDecodedZeroRest. It uses KeepRowsZeroRest without interlacing and KeepPassRowsZeroRest otherwise, once for each target bitmap. The start row becomes a member, firstImageRow_, because WhitenUndecoded needs it too.

WhitenUndecoded must zero first when a pass ends short, because scan lines no pass reached still hold old memory, padding included. The row-padding logic in DecodeRow probably needs a look as well. The test should fill freed blocks with 0xA5 and break at pass rows 2 and 5. It should check that padding and undecoded pixels are zero for gray, RGB and RGBA, plain and Adam7.